Clearing the update cache says it succeeded even when it did not. If the walk stops at a file it cannot delete after removing two others, the user still gets the usual "cleared" message with a count of two, and the file that stayed behind goes unmentioned. The user should instead get a warning that the cache was only partly cleared, with the number of files removed and the path that could not be removed. A sub-directory the user may not read should count as such a failure too, named by its own path, since its contents cannot be emptied.

Today DeleteDirContents returns a count with kDeleteFailedBit set on failure. The test already pins that the walk stops at the third, locked file with 2 | kDeleteFailedBit. But ClearCache, after the Yes answer, still emits the same event as a clean run, Cleared(2). The failure bit reaches the caller, but the message does not show it. The return value carries no path either, so even a caller that noticed the failure could not say which file stayed.

So the walk has to hand back the first path it failed on, next to the count. I will make that an optional out-string on DeleteDirContents rather than change the return type. Callers that only want the number and the bit stay as they are, and the packed value does not have to grow a string. ClearCache then checks the bit. If it is set, it emits a warning instead of Cleared, with the same title, "Обновление/восстановление ЗТВ", and the text "Кэш обновлений очищен не полностью: удалено N файлов, не удалось удалить <path>". In the test the expected path is cache + "/" + order[2], the first file left. The rule that nothing past the stop is deleted stays as before.

For nested failures the path should be the deepest real culprit. With root's file in a sticky sub-directory, the result stays 0 | kDeleteFailedBit and the reported path is cache/sub/locked, not cache/sub. A sub-directory owned by root with mode 0700 is a different case. Nobody cannot even list it. I still need to check how the walk handles a failed open today; it may skip the directory silently. The wanted outcome is 0 | kDeleteFailedBit, with the reported path being the directory itself, cache/closed, and its file still there. The out-path should keep the first failure and not be overwritten by later ones, which matters for the "going on after failures" mode.

The failure test needs care. After the closed-directory case it removes that directory and rebuilds sub/locked with the same 01777 mode. That way the later "going on" step still starts from the state it expects.

In the test I will pin the exact warning text, including the full path, so a regression back to the success message shows. For both nested cases I will assert the result and the first-failure path together as one string. I will also keep the existence checks, so each case proves the failing item really stayed on disk.